Printed trend charts don't say which curve or alarm line is which. The read-out strip and check boxes don't print, and the report draws its own legend that lists only channels and ignores alarm lines. Any other printout of a chart has no legend at all. I want the chart to print its own legend at its foot. It should cover every visible curve as name(unit) and every alarm line, each shown in the colour and pen style it has on paper. Separately, a time axis should put its ticks on round clock times. Long recordings with ordered, non-index x positions should draw as fast as index-mode data does.

Today `renderTrend` in print mode takes the target rectangle as it is, forces white panes and a pen width of 3, and swaps in `printColor` inside the same loop. Nothing tells a reader which line is which. The recording report makes up for this with its own `drawLegend`. That legend guesses channel colours from `chartChannelColour` and knows nothing about alarm lines or their names. The chart model holds the true colours, pens, names and alarm settings, so the chart itself should produce the legend. I'll add `trendLegendItems`, which lists visible curves first and then each enabled alarm of a visible series, and `drawTrendLegend`, which lays items out in rows that wrap within a width.

Order matters in print mode. The print-colour override has to run before the items are collected, or the legend would show the screen colours. So I move that override ahead of the legend and leave the white-pane and pen-width changes where they are. The legend is measured first with `paint` false. Its height comes off the bottom of the rectangle, clamped at zero. After the chart is drawn, I fill the legend band with the margin colour and paint the legend at `(rl, rb)`. An alarm with no name gets the series name, or its 1-based number, plus " low alarm" or " high alarm". This needs `setAlarms` to accept names. In the report, the chart rectangle grows by `kLegendHeight`, `drawLegend` goes away, and the first-page layout uses the same constant.

On the x axis, `drawXAxis` currently takes float ticks from `xTicks()` and formats each with `xLabel`. For index mode and the new clock axis, ticks should sit on round clock times. In index mode that means between samples, wherever those times fall. So ticks become pairs of position and text, taken from `timeAxisTicks()` in those modes. Otherwise they are built from `xTicks`/`xLabel` as before. The grid and label code then reads `tick.x` and moves the text out of the tick.

`reduceColumns` walks column by column only in index mode, where the column of sample i follows from i alone. Non-index data whose x positions never decrease has the same monotone property. The model now caches a `xSorted()` check that is reset whenever positions change, so such data can take the fast path too. There, `colOf` uses `truncPixel` on the int64 difference from `xpos`. The next column's first sample is found by a `lower_bound` over `xpos[i+1..end)` for the time `firstX + ceil((c+1)/xs)`. Unsorted data still goes down the other path, which must not change.

The edge cases are these. If the next-column time is at or above `INT32_MAX`, the cast would overflow, so `j` stays at `end`. With `xs` at zero or below, `j` is also `end`. The existing clamp to `[i+1, end]` and the step back while `colOf(j-1) != c` still guard against rounding, and they now also cover equal x positions that span the boundary. In the legend, an item wider than the whole row is still placed when the row is empty, so it can't loop. An empty item list draws nothing and returns 0.

Tests should check several things. Sorted non-index data must reduce to the same vertices as a plain per-sample scan, including repeated x values and values near `INT32_MAX`. A printed chart with two curves and an enabled alarm must list three legend entries using the print colours. The legend height must wrap to more rows when the width is narrow. Clock-axis ticks must land on round times.